Test and bench helpers that start a song on a player fake part of a real deck start. After playing, they attach the ten equaliser bands to the main stream by hand. This hides whatever the deck's own chain should do. The helpers also still address decks by bare integers. The goal is for these starts to behave like a real deck start, with the deck's chain supplying the equaliser bands and anything else it carries. Decks should be named through the typed deck identifiers.

Today SoundWorld::Start opens the fixture, sets the mix point and volume, and plays. It then calls decks::Services().InitEqualizerBands on p.STRM(). The bench's Start does the same. That final call duplicates what the deck's chain should give a playing stream. A test built this way can pass even if the real path forgets the bands. It also misses the chain's other state, such as a sample rate set while the deck was idle. I'll drop the call and the decks/DeckServices.h include, and rely on Play() going through the deck's chain. The comment on Start needs rewording to match. Player() now takes a deck id, so Players() should use djvp::kDeck1 and djvp::kDeck2. P(int deck, ab) keeps its int signature for the existing tests and converts with DeckNo from tests/support/DeckNumber.h.

The same deck-type rework touches the bench's SwitchOn and StopAll, and the effects tests' EffectBoxOf and PlayerSection calls. The effects tests' calls previously took a zero-based deck and now take DeckNo(deck); the bench's now take djvp::kDeck1, djvp::kDeck2 and djvp::kBothDecks. Tests should confirm that a started player's main stream carries the equaliser bands without any helper adding them. A mirror made by hand will not pick up the chain's idle-time settings, so expectations on it probably need adjusting.